The headless logger stores meter results and forwards them to an MQTT broker, but it never checks them against the alarm limits that the window already uses. An unattended poll or notebook run therefore goes quiet when pH leaves its range. Users want to point the logger at a settings file, such as the window's INI.ini, and have its [Alarms] limits applied to every stored row. Each alarm a row starts should be reported on standard error and, when a broker is configured, published under PREFIX/alarm. The option should be `--alarms FILE`.

The option parser handles storing options such as --table, the MQTT options and --clear, and the help for poll and notebook is built from a usage block plus the shared kTableHelp, MqttHelp() and kExitHelp texts. Nothing in the parser lets the logger know about alarm limits, even though the row pipeline already says it checks rows against them. So the logger side only needs a way to name the settings file. The Options struct gets a string field for it, with empty meaning no alarms.

I add "--alarms" as an option that takes a value. I guard it with allowed(storing), the same condition the other storing options use, so it is accepted for poll and notebook and rejected elsewhere, for example by publish, which stores nothing. The parser only keeps the path. Reading the file belongs in the session, which loads the limits after the pipeline exists. A missing file must fail as bad usage, with the file name in the message. The session's load can report that, so the parser does not have to check for the file.

For the help, I write one kAlarmsHelp constant beside kTableHelp and kExitHelp rather than repeating the text in both commands. It says that the limits come from section [Alarms] and that the window's INI.ini will do. It also says that an alarm a row starts goes to standard error and, with --mqtt, is published to PREFIX/alarm. I add "[--alarms FILE]" to both usage lines, aligned with the lines above it. I put the new text before kExitHelp so the exit statuses stay last.

A test should pin down four things. First, "poll --alarms no-such.ini" exits with the usage status and names the file. Second, a pH high limit in an INI produces exactly one alarm payload and one "alarm: ..." line on stderr while rows stay out of range. Third, the payload fields match the row. Fourth, the INI file is left unchanged, since it is only read.